The syslog receiver's pending-bytes limit constant, FullPendingBytes, does not follow the project's naming convention for constants. It should be renamed to match the convention, with no change in behaviour, so the receiver reads consistently with the rest of the codebase.

The class declares a static constexpr std::size_t named FullPendingBytes, set to 16 MiB (16 shifted left by 20). The receiver uses it in two places. OnSyslogMessage drops a message and bumps dropped_ once pendingBytes_ exceeds twice the constant. AcceptsMore reports true while pendingBytes_ is strictly below it, and false once it reaches it, which stops reading from connections. The only issue is the name: other constants probably use a k prefix, and this one does not. I rename it in the header declaration and at both uses here, and keep the value, the doc comment, the strict comparisons and the factor of two exactly as they are.

Since it is public, other code such as tests or callers may refer to FullPendingBytes. I need to search the project and update those too, or the build breaks. I am not adding a deprecated alias because the rename is small. No new test is needed. The existing tests that exercise the drop threshold and AcceptsMore should still pass after they are updated to the new name.